Converting long lists of points to grid codes is slower than it needs to be. Each point is copied into a per-call location record even when it is already on the Potsdam datum and needs no transformation, and code formatting goes through an out-of-line call. Long lists should run without these per-point copies.

Today `verorte` always copies the input into `lage.potsdam` when AufPotsdam is requested, even when the datum is Potsdam or Auto and nothing gets transformed. `gitterCode` also builds a full `Verortung` for every point. I'll make the Potsdam side a pointer: it points at the input when no transformation happens, and at a new `umgerechnet` member only after `aufPotsdam` succeeds. The pointer is moved to `umgerechnet` only on success, so a failed transformation never leaves it pointing at a half-converted point. The input then has to outlive the `Lage`. Copying a `Lage` would leave its pointer aimed at the source object's `umgerechnet`, so I'll delete copy construction and assignment.

I rename the full routine to `verorteUmgerechnet` and add an inline `verorte` in the header for the plain Potsdam-only case. `schreibeCode` moves inline into the header too. Callers in GeoJSON, svg, punkt and gitterCode switch to dereferencing. Tests should cover three things: same-datum points give identical codes, transformed points still use the converted coordinates, and a missing transformation still reports KeineUmrechnung.